The generated ssh config files used in testing contain only ASCII, so parsing of non-UTF-8 content is never tested. Real older configs often contain Latin-1 bytes in comments and values, which ssh reads as plain bytes. The generator should produce such files sometimes.

Right now the generator builds config text from fixed ASCII pieces. The optional top comment, the Include line, and the block lines picked per case (case 10 gives things like "Compression yes" or "SendEnv LANG LC_*") never contain a byte above 0x7f. If our reader decodes files as UTF-8, or trips on invalid sequences, no generated case would catch it, even though ssh itself just takes bytes. I want Latin-1 text to appear in two places: a whole comment line in the file header, behind its own chance(4) so most files stay plain, and in block content through case 10. There I add a SetEnv value with a high byte and a comment holding one.

Adding these as extra choices in the existing pick lists is better than a separate mode, because the new lines then mix with everything else the generator already varies. The pick list is the natural hook for that. Writing the bytes as \xe9 and \xe8 escapes keeps the source file itself ASCII, so the test really sees single Latin-1 bytes and not UTF-8 pairs. The check these files feed should confirm that our parse matches ssh's result for the same bytes: comments are ignored and the SetEnv value is kept byte for byte. The code that compares against ssh probably needs a look to make sure it compares raw bytes and does not decode them on the way.